The command-line extractor can produce the older "SIMULAZIONE ESAME" (40 common-topic questions plus 20 from the chosen topic) but not the official exam simulation the rest of the program is gaining. That simulation draws from the whole bank, leaves out annulled questions, and splits questions across topics in proportion to each topic's size. It should be selectable as order 6, ignore --topic, and default to 140 questions when --number is not given. An explicit --number, including 0 for all, must still be honoured. The help text should describe all of this.

Today `Opzioni::numero` is a plain `qint32` defaulting to 0, and `Estrai` copies it straight into `TestSettings.Numero`. The selection logic now has a `SimulazioneUfficiale` case that calls `ModSimulazione::Estrai(banca, TestSettings.Numero)`. It also skips the topic filter for that order, so passing the order number through already works. What remains is the count. With the current default, an official simulation would ask for 0, which means "all", and that is not what an official run should give.

I can't just default to 140 whenever the order is 6, because the user may write `--number 0` on purpose to get every eligible question. A plain int can't tell "not given" apart from "given as 0". So I'm making `numero` a `std::optional<qint32>` and resolving it in `Estrai` with `value_or`: 140 for `OrdineSimulazioneUfficiale`, 0 otherwise. That keeps every other order exactly as before. The argument parser that fills `numero` probably assigns an int directly, which still works with an optional, but I need to check it and any other place that reads `o.numero` as an integer.

The usage text needs order 6 added. It should say the simulation draws from the whole bank without the annulled questions, spreads them in proportion to each topic's question count, and ignores --topic. The --number line should state both defaults.

Tests should pin down three things: order 6 with no --number gives 140 questions, `--number 0` with order 6 gives the whole eligible bank, and `--topic` has no effect on order 6. They should also check that other orders without --number still return everything.